Large tables are mapped with advice to back them with 2 MiB large pages. On a virtual machine that hands free memory back to its host, a fresh large page can cost far more than the small page faults it is meant to save. A long run with many stations ends up spending more system time with the advice than without. Large tables should stop using large pages and stay on small pages. The header comment should say this and why.

Today allocate_table_storage maps any table of one large page or more on its own, trims it to a start aligned to a large page, and then calls madvise with MADV_HUGEPAGE, ignoring a refusal. The header comment defends this: with small pages, every 4 KiB costs a fault on first touch. The trouble is the environment. Where a virtual machine gives free memory back to its host in large blocks, taking a fresh large page can be slow. Measured system time with the advice came out higher, and spread more widely, than without it. So I'll drop the madvise call and keep small pages.

I keep the separate mapping and the alignment to a large page. move_table_storage relies on both tables starting on a large page and spanning whole ones, so that mremap can move the pages as they are. The comment on move_table_storage needs rewording so it no longer mentions large pages being moved, and the one on mapped needs rewording to say why tables start on a large page. The header comment must record that large pages were tried and dropped, and why. A test should check that a large table still starts on a large-page boundary, and that moving one table's storage into another still works and keeps its contents.